Recording a movie over an existing file does not behave like writing any other file. A file marked read-only is silently replaced, when opening it for writing would have been refused. A finished movie also gets the wrong permissions: it should keep the mode of the file it replaces, and a brand-new movie should get the usual mode for a new file (0666 less the umask). The movie writer should follow the same rules as the project's other file replacement, so that users' file permissions are respected.

Today MovieWriter::PrepareOutput resolves links with FollowLinks. It then creates its temporary file with mkstemp on the target name plus ".part-XXXXXX". At the end, the finished movie takes the target's place. mkstemp creates the file with mode 0600, so every movie ends up owner-only whatever the umask or the old file's mode was. Nothing checks whether the target is read-only. Putting a new file in place needs only directory access, so a 0444 file gets overwritten. ReplaceFile already handles both points: it refuses a read-only existing target with IsReadOnlyFile, creates its temporary with O_CREAT|O_EXCL and mode 0666, and fchmods it to the old file's mode.

I don't want a second copy of that creation loop in the movie writer. I will lift the retry loop out of ReplaceFile into a helper, CreateFileBeside, declared next to ReplaceFile. It returns the descriptor and fills in the temporary name, or returns -1 with errno set. ReplaceFile then calls it, so its behaviour is unchanged: up to 16 attempts on EEXIST, O_NOFOLLOW, O_CLOEXEC. PrepareOutput calls IsReadOnlyFile on the resolved target first and fails with "the file is read-only". It then uses the helper, and errno still feeds the existing strerror message. Dropping mkstemp means <cstdlib> can go. The temporary name now comes from TemporaryName, so the leftover-file check has to change. The test expects a ".tmp" extension, which is probably what that function produces; that needs confirming.

For an existing file, the movie must end up with that file's mode. I still need to check that the finishing path carries the old mode across the way ReplaceFile's fchmod does, because the new helper only supplies the new-file case.

In the tests, OpenRefusesWhatCannotBeWritten gains a "read-only file" case. It writes "kept" to kept.mp4, chmods it to 0444, expects Open to fail, and then checks that the content is still "kept". MovieTakesItsPlaceOnlyWhenFinished chmods each pre-existing target to 0640. After finishing, it compares the permissions with 0640, or with 0666 masked by the umask for a new file. It reads the umask by setting it and restoring it. The leftover check then counts ".tmp" files anywhere under the directory and expects none.